Optimising a key table can replace nothing, and the user is not told why. This happens when the table is edited in another program while the "replace?" question is still open, or when the table is read-only. In the first case, the edits made in the meantime must be kept and not overwritten, and the message must tell the user to run the optimisation again. In the second case, the message must say the file is write-protected and where the optimised text was put. The program's current folder can refuse that work file, for example in an installed copy whose data folder is read-only. The text must then still be saved, beside the table.

The file-safety tests build a `Started` fixture that holds a `ProgramState`, a `core::RecordingPlatform` and a `FormTbl`. The platform only records what happens, and the test reads the log afterwards through `logged`. That leaves no way to act at the moment the optimisation asks its question. So I cannot yet test what matters here: the table changing between being read and being replaced.

I want a hook that runs on each log line as it is written. I give `Started` a `std::function` member, `onLine`, and construct the platform with a lambda that forwards to `onLine` when it is set. This means `RecordingPlatform` has to accept such a callback in its constructor, which probably still needs adding on that side. Declaring `onLine` before `platform` keeps the member order sound. Capturing `this` ties the fixture to its address, which should be fine since it is built in place. I prefer this to a special platform subclass: the question is logged anyway, so matching "Désirez vous remplacer" lets the test rewrite the file at exactly the right moment with no new mock.

The test is data-driven with two rows. In both rows the application folder holds a directory named `$$temp.txt`, so the work file cannot be created in the current folder and must land beside the table in the data folder. In both rows the test queues the table path and a Yes answer, and it rewrites the table with an extra line when the question is logged. In the "edited" row I expect the Changed message, the edited bytes left in place, and the optimised text of the original in the data folder's `$$temp.txt`. In the "read-only" row I first `chmod` the file to 0444, which needs `sys/stat.h` here too. The rewrite during the question then cannot land, so the table must still hold the untidy bytes. The message must be the Protected one, with `%1` replaced by the data folder path. Under root the chmod would probably not stop writes; that needs a look for whoever runs the suite that way.

The test should pin down the exact box text. It should also pin down that the table ends as edited or as read, never overwritten, and that the work file holds the CRLF-preserving optimised text. The real work is elsewhere: the optimisation must remember what it read, check that the file is unchanged and writable before replacing it, report the Protected and Changed outcomes, and fall back to the table's folder for the work file.